The simulated mail program does not answer like the real one after an item is moved or a compose window is closed. Today the old references keep working. In the real program they fail with the "object deleted" error. Code that holds a stale reference therefore cannot be tested against that failure. The simulation, and the header that declares its MAPI error codes, should answer that error the way the real program does.

The header declares a few MAPI property tags and one error, MAPI_E_NOT_FOUND (0x8004010F). Today the simulated item's Move pushes the same object into the target folder and hands it back as the moved item. The old reference therefore stays fully usable. In the real mail program, Move answers a new item, and the old one then fails with MAPI_E_OBJECT_DELETED (0x8004010A). A closed inspector fails in the same way. Callers that must not touch an item after moving it can't be tested against that. I add the constant next to MAPI_E_NOT_FOUND, with a note saying when it arises, so that both the simulation and the callers can name it.

The simulation then needs a stale flag on the item that every member checks before its usual failure hook. Move has to build a copy that keeps the same EntryID and fields, and mark the original stale. The inspector needs a closed flag. Tests should check these things. A stale item answers MAPI_E_OBJECT_DELETED from get_EntryID, get_Sent, GetOneProp and Move. The moved item still reads "B7". A closed inspector fails get_Session, get_CurrentItem and GetWindow.